Tests that inspect a hazard list can only see the item it currently shows. There is no convenient way to check a list's full contents in order from its first item. That makes it hard to assert what the list holds. Such a check should also leave the list scrolled where the user had it.

The test helpers in this header can find a HazardList by name, and the list exposes topIndex, setTopIndex and topText. A test that wants the whole sequence of words would have to drive those calls by hand each time. It would also likely forget to restore the visible position, so later checks on what the user sees would then fail. I want one helper that walks the list the way a user scrolls it, starting at index zero. It should return the words as a vector of QString and then put the original top index back.

I probably can't rely on a count accessor. So I stop when setTopIndex(k) does not actually move the list to k, meaning k is past the end. This copes with an empty list, which gives an empty vector, and it only uses behaviour the list already has. It does assume setTopIndex clamps or ignores out-of-range values instead of failing. That still needs a look. A test should pin down the order of the words, the empty case, and that topIndex afterwards equals what it was before.